The SDL build ignores game controllers. Under the Win32 backend a pad already works: its buttons, triggers and left-stick directions act as bindable inputs, and the right stick turns the view. With SDL, none of that happens, so a player on that build has only keyboard and mouse. Pads should work the same way with SDL. They should be picked up when plugged in and let go when pulled out. Pad buttons should count as held like keys, with quick presses still seen. The right stick should turn the view at the same rate as on Win32.

Today SdlPlatform reads keys by scancode and feeds them, along with the mouse buttons and wheel, into KeyPresses. The mouse buttons sit at MouseCode, which is SDL_NUM_SCANCODES, and the wheel codes follow it. That latch is why two taps in one drain are shown a frame apart. PollMessage drains SDL's queue, and TakeLookMotion returns only the pointer's motion. Nothing opens a game controller, so every pad code in input:: falls through ScancodesForVirtualKey to {0, 0}. The Win32 backend, by contrast, polls XInput each frame. It has hysteresis for axes read as inputs and a dead-zone, proportional turn for the right stick that carries fractions between frames.

I want the SDL pad to reuse the keyboard's latch rather than copy Win32's once-a-frame state poll. The plan is to give the pad its own codes after WheelDownCode: the buttons by SDL's number, then the two triggers and the four left-stick directions. The static_assert then has to check the last of these against KeyPresses::Scancodes. Controller button and axis events then go through the same press and release path as keys, so a press and release inside one drain is still seen. An axis direction becomes a key through a small AxisAsKey helper. It presses past half way, releases below a quarter, and remembers its state in a six-entry axisDown_ so that it only reports changes. For left-stick up and left I pass the negated value. The thresholds and the stick curve should not exist twice. I will move them out of the Win32 file into shared stick:: constants and the StickLookCounts and WholeLookCounts helpers, so both backends turn at the same rate.

The right stick is a rate, not a key, so events do not suit it. At the end of each drain, ReadRightStick samples it and sets stickLook_ for the coming frame. TakeLookMotion adds that value to the pointer motion and clears it. If the game skips taking a frame's turn, the next drain replaces it rather than adding to it, so turns do not pile up. Sub-count fractions carry in stickRestX_ and stickRestY_ and reset when the stick is at rest. Triggers need care: a virtual or odd device can rest at the bottom of the full range, and that must not read as pressed. Hotplug uses the device index when a pad is added and the instance id when it is removed. Holding a vector of handles covers more than one pad. SDL_GameController is forward-declared like SDL_Window so includers still need no SDL headers.

Lifecycle matters too. The game-controller subsystem is counted by SDL like the video subsystem. The destructor should close every pad and quit that subsystem before StopVideo, so StopVideo finds nothing else running and SDL shuts fully down. The header comments for PollMessage, TakeLookMotion and ScancodesForVirtualKey need updating to describe this. I am also adding windowedRect_, which probably remembers where the window was before it went fullscreen.

A test can use SDL's virtual joystick with the triggers set to the axis minimum. After one drain to open it, pressing Start and pushing the left stick up in the same drain should show one of them held on the first frame and both on the next. Left-stick down and the left trigger should stay unheld. Releasing both should clear them. Holding the right stick fully right across two drains should give exactly stick::LookPerFrame on x and 0 on y, and the next take should give 0. Once the platform is destroyed, SDL_WasInit should report nothing running.